There are two near-identical RAII guards for handing an element's constraint down. GivenConstraint hands it to the next class read or written. GivenToItems hands it to each item of a repeated element. They differ only in which thread-local slot they save and restore, so every fix has to be made twice. The duplication should go, and both cases should keep behaving exactly as they do now.

At present GivenConstraint saves t_handed.element and sets it to the constraint if Given() is true, or to nullptr otherwise. Its destructor restores the saved value. GivenToItems does the same thing against t_handed.items. The collection's ElementFromXml and ElementToXml use GivenToItems around FromXmlInt and ToXmlInt. The two classes are the same logic aimed at two different pointers. I could merge them with a bool parameter or a template over the slot. I prefer a small enum, To::Element or To::Items, with Element as the default. Existing GivenConstraint call sites then stay untouched, and the items case reads clearly at its call site.

The guard binds a reference, slot_, to the chosen pointer and stores previous_ from it. That needs previous_ declared after slot_ so the initialization order is right. The destructor writes previous_ back through slot_. The reference stays valid because t_handed outlives any guard on its thread. The collection call sites switch to GivenConstraint with To::Items, and the header comment now covers both cases. A test should nest both kinds of guard and check that each slot is restored on exit. It should also check that a constraint that is not Given clears the slot rather than leaving the outer value in place.